The sound output currently depends on SDL_mixer just to play short WAV clips. We want to drop that extra library and drive a plain SDL audio device, mixing the clips in our own code. Behaviour must stay as it is today. Clips are decoded once when prepared. Any number of copies of a clip can overlap. The game stays silent when no device opens. ZABBLO_SOUND_DEVICE still picks the device, including a file through SDL's disk driver. Clips in any WAV format SDL can read should still play at the right pitch.

Today the constructor calls Mix_OpenAudioDevice at 44100 Hz, stereo, with 1024-frame chunks, and passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It then allocates 16 mixer channels. ChunkOf caches one Mix_Chunk per clip pointer, loaded with Mix_LoadWAV_RW. Play takes a free channel. When all channels are busy it doubles the channel count and tries again, which is how overlap is made unlimited. The destructor halts all channels, frees the chunks and closes the audio. All of this is SDL_mixer surface, and what we use it for is small: decode a WAV, convert it to the output format, and sum the playing copies.

So I open the device with SDL_OpenAudioDevice myself: signed 16-bit, mono, kRate, kBlockFrames samples, and a FillOutput callback whose userdata is this. The callback hands the stream, viewed as int16 samples (bytes / 2), to a VoiceMixer member. That class sums the active voices, and it is where overlap without limit now lives, so the channel-doubling logic goes away. I pass 0 for allowed changes on purpose instead of keeping the frequency-change flag the old code suggests. With a fixed format, SDL converts to whatever the hardware wants, and the clips can be converted once, up front, to exactly that format. The mixer never has to resample. Mono is enough for these clips.

Decoding moves into a helper. It loads the WAV with SDL_LoadWAV_RW, builds an SDL_AudioCVT to AUDIO_S16SYS mono at kRate, and runs SDL_ConvertAudio in a work buffer sized bytes times len_mult. It copies len_cvt bytes out and always frees the WAV. If any step fails, it returns an empty vector, which stands for "unplayable". The helper needs kRate, so kRate becomes a public static constant in the class. SamplesOf caches the result per clip pointer in an unordered_map. The map keeps its nodes in place on rehash, so a reference to a clip's samples stays valid after later clips are added. That matters because the mixer will hold on to those samples while it plays them.

There are some edge cases. The callback runs on SDL's audio thread, so Play must lock the device around mixer_.Start. Otherwise it could race with Mix. Play returns early when device_ is 0, but Prepare now decodes even without a device, unlike the old ChunkOf. That costs memory but is harmless. An empty sample vector still reaches Start, so I need to check that VoiceMixer treats an empty clip as a no-op. Teardown order is fine: the destructor body closes the device before mixer_ and clips_ are destroyed, so the callback cannot touch freed members. SdlSound is non-copyable, so the this pointer given to SDL stays stable.

Outside this file, the header changes. Opened() now reads device_ != 0, the Mix_Chunk forward declaration and map go, and the class holds device_, mixer_ and a map of sample vectors. VoiceMixer itself needs to exist under platform/sound. The build files probably still link SDL_mixer, and that should be removed once nothing includes it. The header comment needs rewording to describe the device format.

Tests should cover both parts. For the mixer: one voice plays its samples and then stops, two overlapping voices sum, overflow behaviour is defined, and output past the end of every voice is silence. For decoding: WAVs in other rates, widths and channel counts come out as 16-bit mono at 44100 Hz with the expected length, and invalid bytes give an empty result without crashing. A test could also open the disk driver through ZABBLO_SOUND_DEVICE, play a clip, and check that the output file holds it.